On Windows the program decides it can keep its settings file beside the executable when it is installed under a folder like C:\Program Files. The folder's attributes say it is writable, but saving there fails. The settings should go to the per-user configuration location whenever the place beside the program cannot really be written.

SettingsFileName builds a QFileInfo for the file next to the executable and passes a writability flag to ChooseSettingsFile. If the file exists, the flag is its isWritable(). If not, the flag is the isWritable() of the folder it would be created in. Otherwise the AppConfigLocation path is used. On Windows these permission bits do not reflect what the user can actually do, so Program Files reads as writable and the settings end up somewhere they cannot be saved. Rather than tune the attribute check, I want to actually try writing, and WhyNotWritable(IniFileName(), 64) already does that, returning an empty string on success. The 64 argument is probably a size bound for the trial write. That helper probably needs a look to confirm it leaves nothing behind when the file did not exist.

One edge case: a directory or other non-file sitting where the settings file belongs. In that case I keep the beside path on purpose so that the error later names it as unusable, instead of quietly moving elsewhere. A test should pin down that an unwritable folder with correct-looking attributes falls back to the user location, and that a directory occupying the name is still chosen.